The photo info panel and the pixel adjuster panel each carry their own copy of the logic that works out which catalog document is in the main window. Each copy follows that window as it changes and resigns, and each keeps its own pointer to the document. The two copies are nearly identical, so a fix to one can easily miss the other. I want both panels to share one implementation of "follow the current catalog document". Each panel should only react when its document changes or is about to go away, and should behave exactly as it does now.

Today PhotoInfoWindowController and PixelAdjusterController both derive from PaletteController and both override the same three hooks. documentOfWindow casts the window to a QWidget, looks up its WindowController, and asks a ZaroziveZodiroVirizidivi for its catalogDocument. mainWindowChanged ignores windows without a document, otherwise stores the document in a QPointer<RoduvudeDadevizi> _myDocument, calls updateValues and forwards to the base. mainWindowResigned clears _myDocument, updates and forwards. The pixel adjuster also calls sliderReleased before clearing, so an open drag closes against the old document. Each class also has its own document() accessor and a control<T> template that finds children by object name.

This duplication should move into a shared CatalogPaletteController. The other option is to keep PaletteController generic and have each panel keep its overrides, but that leaves the void-pointer casting copied in every panel. A catalog-specific intermediate class can own the document pointer, document(), control<T>, and the main-window hooks. It then calls two narrow virtuals: documentChanged after a new document is set, and documentWillGo before it is cleared. PhotoInfo only needs documentChanged, which calls updateValues. PixelAdjuster uses documentWillGo for sliderReleased and documentChanged for updateValues. In each panel, every _myDocument read becomes document(), including the observer lambdas in PixelAdjusterController::observe that compare notification senders with the document and its fileCatalog.

One ordering detail matters. In the old resign path, the pixel adjuster called sliderReleased while _myDocument was still set, then cleared it and ran updateValues. So the base class must call documentWillGo before clearing the pointer, and must then refresh through documentChanged or an equivalent so the panels show the no-document state. I still need to check that the new base really does this. Windows with no catalog document must still be ignored on both change and resign. The pointer should stay a QPointer so a destroyed document reads as null. The headers lose _myDocument, document() and control<T>, and the existing friend class PaletteController declaration stays.

Tests should pin down that switching the main window between two catalog windows refreshes each panel to the new document's selection. Resigning should leave PhotoInfo showing NO_SELECTION. A slider drag in the pixel adjuster should end as one undo step when the window resigns mid-drag. Becoming main on a window with no catalog document should leave the current document in place.